Registering or re-registering the virtual KKT (for example, after replacing the fiscal storage) has no test that covers what other processes and later runs see. The emulator's devices now live in one shared store. A second application that is already running on the same machine should see the new registration on its next query, without restarting. The registration should also still be there after the driver is torn down and the devices are reloaded. A registration that only one process knows about, or that is lost on restart, would break real fiscal workflows.

The registration tests in this fixture all run inside a single process and read back through the same driver. They never show that a second process is reading the same device store. The shared-store tests already use a child process, started through `fixtures::TChildProcess` with a role that `fixtures::ChildRole()` picks up. The child talks over a line protocol with `ReadCommand` and `Say`. I want a test that does the same for registration.

The child is a watcher. It reloads the devices, makes its own `TZelvik` with password 30, and answers every "status" with two values: the FN life state, and the INN that `FNGetFiscalizationResult` reports. Before that call it clears `INN`. Otherwise a stale value would look like a result when the storage has no fiscalization yet, and the unregistered case must read as "1 " with an empty INN.

The parent sets up a new fiscal storage and issues `ReadTableInteger(17, 1, 17)` first. That command is what persists the new storage, so the watcher can see it. The parent then starts the watcher and checks "1 ". It runs `RegisterKKT` with a ReplaceFN at level 4 and expects the already running watcher to report "3 " plus the INN. That shows the registration reaches a live process and is not just read once at startup.

For the restart half, I free the global driver, reload the devices and build a fresh driver. It should report the same state. I use the same status lambda in both processes so the two checks stay identical.

The watcher must exit cleanly, so the parent checks that `Finish()` returns 0. Its output goes into the failure message of the first status check so a broken child can be diagnosed.